Escalation logs and history redact the entire SMTP server URL, including the plain host and port. Operators then cannot tell which mail server a failed escalation was trying to reach. Only credentials embedded in that URL, plus the separate SMTP password, should be hidden. The server address should stay readable for troubleshooting.

In the AlarmEscalation constructor, the SecretRedactor is loaded with the webhook URL, the SMTP URL and the SMTP password. It then goes to the EscalationWorker. Because the whole of settings.smtpUrl is registered through addUrl, every trace of the mail server address is masked. That probably also covers a bare host that tells the reader nothing sensitive. The webhook URL is different: it often carries a token in its path or query, so I leave that whole-URL redaction alone. For SMTP, the sensitive part is a logon written into the URL. I parse it with QUrl and register userInfo(), which is user plus password, and password() on its own as secrets. A bare password can show up in a message without the username.

The edge case is a URL with no credentials. userInfo() and password() then come back empty, so addSecret needs to ignore empty strings, or everything would match. I still need to check that. An invalid URL also yields empty parts, which is fine. Tests should show that the host stays visible in redacted output, that an embedded user:password and the lone password are masked, and that a credential-free URL redacts nothing.